The request threads that fetch metadata hold the message thread locked while they write each reply to the cache, so the window can stall on disk writes. Replies should reach the cache without locking the message thread. Callbacks and list loading should stay serialised with the message thread.

Today each finished transfer takes a juce::MessageManagerLock, and only then does completed() write the reply through writeOrLog and run whatever follows. While the disk write happens, the message thread is held off, so a slow write freezes the UI. The write itself does not need the message thread. The callbacks and the loading of a product's file list do need it, because they touch state the message thread owns. I'll split the per-transfer work in two. A store() step runs on the request thread before the lock and returns whether the reply was written, failed, or not kept. Then completed() runs under the lock and receives that outcome. A failed write is still logged under the lock. A thread that is being stopped must write nothing, so the exit check comes before store().

The class comment has to describe this split. A test should keep the message thread busy and check three things: every reply's bytes land in the cache whole, no callback has run yet, and the cache files are never flushed to disk. Once the message thread is pumped, the callbacks should run and the product's cached list should load.